On the results screen the ten project boxes (project number, title, date, company, CPT number, station, offset, structure number, latitude, longitude) sit in a fixed two-row grid. On a small screen, such as a 1366 × 768 laptop with the window at nine tenths of that size, they shrink until a long title or company name shows only a few letters and the rest is scrolled out of sight. Every box should show its whole text inside the window, with the full text also available on hover, and the graphs should still keep most of the height.

Separately, printing a graph screen to PDF must never overwrite the design's own data file. That includes a path that reaches the data file through a symbolic link. Such a print should be refused with the same clash message the CSV export uses, while printing to any other file keeps working.

Today `FrmPlotResults::BuildProjectPanel` puts each label and read-only `QLineEdit` into a `QGridLayout`. The first five pairs go on row 0 and the next five on row 1, and the shape and size labels sit at columns 10 and 12. The grid has to fit every column into the window width, so each edit gets whatever share is left. Because the cursor is set to position 0, the start of the text shows and the tail silently vanishes. On a narrow window a project title ends up cut to a handful of characters, which is no use to a reader.

Letting the grid stretch or adding a scroll area would only move the problem. A horizontal scroll bar on a header panel is awkward, and a fixed grid cannot gain a row. Instead I'll make each box exactly as wide as its text and let the pairs wrap, using a `FlowLayout` with the label and edit of each pair held together in a small `QHBoxLayout` widget. The shape and size labels join the same flow. The width comes from a shared helper, `FitLineEditToText`. It measures the text with the edit's font metrics, clamps it between 6 and 60 average character widths, and asks the style through `CT_LineEdit` for the box size including frame and text margins, plus a few pixels for the cursor. An empty field still gets a sensible minimum, and an extreme title is capped at 60 characters and may still scroll. For that case each edit also carries its full text as its tooltip.

The second concern is printing. `PrintGraphs` hands the chosen path straight to `dialogs_.Print`, so a PDF written to the data file, or to a link pointing at it, replaces the input data. I'll route it through a guard, `PrintKeepingDataFile`, which takes `p_.DataFileName` and refuses with the clash text before anything is written. The cone-data and soil screens print too, so they need the same guard. I also need to check that the CSV export already compares resolved paths rather than raw strings, so a link is caught there as well.

For the layout test I fill all ten fields with realistic long values and size the window to 1229 × 691. For each box I check that the tooltip equals the text. I then put the cursor at the end and call `grab()` so the line edit works out its scroll offset. Next I compare the centre of the cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` with `horizontalAdvance(text)`. If the text is wider than the box, the cursor stands short of the text's width, so the check catches scrolling. The test also checks that each box lies within the window rect and is visible. Finally it requires the capacity chart to be taller than half of 691, so wrapping does not eat the graphs.

For the data file test I copy the sample data into the temporary directory, point `p.DataFileName` at the copy, and create a symbolic link to it. I then trigger the CSV export to the link, and Print on the results, cone and soil screens with the PDF path set to the link. That should give exactly four messages, each equal to the critical `DataFileClashText` message for the link and data paths.

The data file's bytes must be unchanged and the link must still be a symlink, so nothing was replaced by a rename either. Last, printing to a separate `results.pdf` must add no new message and produce a file of more than 1000 bytes. That shows the guard does not block ordinary printing.